The NMEA and position helpers live in a bare top-level `systemfinction` namespace instead of under the project's `pixplot` namespace, and their free functions use PascalCase while member functions and the rest of the code use lowerCamelCase. We want these helpers under `pixplot::systemfinction`. We also want `parseRmcBytes`, `ggaAltitude`, `makePathPoint`, `positionBytesFromDegrees` and `positionTextFromDegrees` spelled that way, with all callers following. Behaviour must not change at all. The goal is a consistent API that stays out of the global namespace, so it cannot clash with other code and reads like the rest of the project.

Today this file opens a top-level `systemfinction` namespace twice. The first block holds the RMC and GGA parsing and `MakePathPoint`. The second block holds `PositionBytesFromDegrees`, `PositionTextFromDegrees`, `ParsePositionText` and `timeOfDay`. Between them sit the out-of-line definitions of `PathPoint::pointTime`, `positionText` and `degrees` at global scope, and they reach the helpers through a `systemfinction::` qualifier. The free functions mix naming styles. That does not match the lowerCamelCase used for members like `pointTime`, and having a namespace at global scope risks collisions.

My plan is to nest the namespace as `pixplot::systemfinction`, using the C++17 nested form. I will also rename the path-point and position functions to lowerCamelCase. The `PathPoint` member definitions can't go into `systemfinction`, because `PathPoint` itself belongs in `pixplot`. So I close `pixplot::systemfinction` before them, wrap them in a plain `namespace pixplot` block, and reopen `pixplot::systemfinction` afterwards. Their unqualified `systemfinction::` calls still resolve from inside `pixplot`. This only works if `PathPoint` and `GeoPoint` are declared in `pixplot`, which probably means their header moves with this change. I need to check that. Inside those members, the calls become `formatCalendarSeconds`, which has to match wherever that helper is declared and renamed.

Other options seemed worse. A `using namespace` at global scope would defeat the point of the move. A namespace alias would keep the old top-level name alive. I'll keep the anonymous-namespace helpers (`splitFields`, `appendAngle` and similar) inside the nested namespace, so they stay internal to this translation unit as before. `FormatNmeaAngle`, `ParseRmcSentence` and `ParsePositionText` keep their current names in this step to limit how far the rename spreads. That leaves a mixed style for now, but it is no worse than before.

None of the function bodies change. `ParseRmcSentence` still converts with `toLatin1` and forwards to the byte parser with the default zone. `ggaAltitude` still returns `FixMotion::None` for a NaN or negative reading. `makePathPoint` remains the single place a fix becomes a path point. The default `zone = nullptr` arguments stay in the header declarations, so calls without a zone keep meaning UTC + 8 h. The one trap is the declaration/definition pairing. If a header still declares an old name, or declares the function outside `pixplot`, the definition here becomes a separate overload and the failure only shows at link time. The header and this file have to move together.

Callers need updating as well. The GPX reader builds points through `makePathPoint` and `positionBytesFromDegrees`. The path reader calls `ggaAltitude` and `parseRmcBytes`. Code that used `NumberText` now calls `numberText`. Those sibling modules are taking the same rename treatment (`looksLikeGpx`, `readGpx`, `readPathFile`, `computeOffsets`), so their headers and call sites have to agree too. Any code outside `pixplot` that writes `systemfinction::` needs a `pixplot::` prefix, and the whole project needs a search for that.

For tests, compiling and linking the whole project is the first check, because a missed name or namespace surfaces there. Existing unit tests for RMC parsing, GGA altitude, degree-to-text conversion and `ParsePositionText` should be switched to the new qualified names and must pass with identical expectations. That includes the 59.99999-minute carry and S/W giving negative degrees. A round trip through `positionBytesFromDegrees` and `ParsePositionText` is a good way to pin down that the move changed nothing.